Showing or searching a large result in the data grid is slow. For every cell it shows or searches, the grid finds the column's field again by name, and it turns each number into text with a general double-to-string conversion. This happens even though nearly all values are money or quantities with a few decimals. Scrolling and searching should become noticeably faster. The text must stay exactly the same: with no display format, the same 15-significant-digit text with trailing zeros trimmed, and with a display format like "0.00", the same fixed decimals as now.

Right now `formatValue` turns a Double with an empty format into text with `QString::number(d, 'g', 15)`. With a format, it counts the decimals after the dot, rounds with `MyFun::roundTo`, and then calls `QString::number(rounded, 'f', decimals)`, unless the magnitude reaches 2^53. Both calls run the general floating-point conversion. The grid makes that call for every visible cell on every paint and for every cell it searches. On top of that, `DataGrid::cellValue` and the alignment branch of `DataGridModel::data` each call `ds_->fieldIndex(c.field)`, a lookup by name, once per cell. Neither the text nor the field index changes between calls.

Most values here are amounts with at most a handful of decimals. Such a value is the double nearest to some whole n divided by 10^d. For those I can write the digits of n directly and place the dot, with no general conversion. The guard is exact. I scale by an exact power of ten for d from 0 to 4, require |scaled| < 1e15, take `llround`, and accept only when `double(n) / 10^d` equals the value bit for bit. Both operands are exact, so that quotient is the correctly rounded nearest double to n/10^d. With n at most 15 digits, `'g'` with 15 digits and `'f'` with d decimals both print exactly n's digits. In trimmed mode I drop trailing fraction zeros, and the dot too when nothing is left, which matches what `'g'` does. Anything else, including NaN and infinities (the `!(fabs < 1e15)` test rejects them), goes to the existing calls, so the fallback keeps today's output. I could have cached the formatted strings per cell instead, but that means invalidating on every edit. A pure conversion has no state to keep right.

There are edge cases. Negative zero must be refused, because the existing conversion keeps the minus sign while writing from n = 0 would not. That also covers a formatted value that `roundTo` rounds down to -0. Negative numbers take the magnitude as unsigned and add the sign last. For the unformatted path I read the double straight from `constData()`, since `typeId()` has already been checked. The 1e15 bound also keeps values just below the size where `'g'` would switch to an exponent. On the formatted path the fast case simply comes before the 2^53 branch.

For the field lookup I cache the field index of each column in a mutable `fieldOf_` vector, used through a new `fieldOfColumn`. The cache is rebuilt when the data set's `fieldsVersion()` differs from the stored `fieldsSeen_`, or when its size no longer matches `columns_`. `applyColumns` clears it, so any change to the columns forces a refresh. I still need to check that the data set really bumps `fieldsVersion()` whenever fields are added, removed or reopened. If it doesn't, a stale index would quietly show the wrong column. `fieldOfColumn` dereferences `ds_`. `cellValue` already returns early when `ds_` is null, and the alignment role already dereferenced it before.

The header has to declare `fieldOfColumn` and the two mutable members. Both call sites switch to it. Nothing else in the grid should need to change.

A test should compare `formatValue` against `QString::number` for doubles of both signs. It should cover zero and negative zero, values with one to four decimals, values needing more than four, values near 1e15 on either side, non-representable cases like 0.1+0.2, NaN and infinity, and formats from "0" to "0.0000" and beyond. Each result should be identical to the old path. The grid side needs a check that a cell still shows the right column after the set's fields change and after columns are reapplied.